When a symbolic link already sits where a package folder under the install's "update" folder should be, the download folder step accepts it and files would land wherever the link points. I want a real folder there instead, with the removed link recorded in the activity log.

Today Down_Folder_Make builds the path, calls create_directories and reports success if is_directory holds. Both calls follow links, so a link to any existing directory passes as the package folder, and later writes go outside the install. The "update" folder itself has the same gap. I could just refuse when I find a link, but then the download can never go ahead until someone clears it by hand. So I replace the link with a real folder and log it. A small local helper does this for "update" first and then for the package name. It relies on platform::Folder_Make_No_Follow, which reports whether it removed a link, and I still need to check how that routine behaves. The log line is "download error = symbolic link removed: " plus the path, cut with Cut_Utf8 to 255. Safe_Name_Piece still runs before the package folder is made, and the name "update" still makes only the parent.

The test plants a directory link at update/M9-080314120000 pointing to a folder elsewhere in the sandbox. It then expects Down_Folder_Make to succeed and leave a real directory that is not a link. It also expects exactly one log line with that exact text. Afterwards it clears fwlog and remakes the log folder, so the catalogue-name checks that follow start from a clean log.